The tool can insert input curves into the background line but cannot take any of them out again. Users need a way to name curves in the job input that should be removed after all insertions. The background should then look as if only the other curves had been inserted, and the output should report how much each removal undid.

Today run_job builds the background and the input curves and inserts every curve in order. It then cleans the background and, for each inserted edge of each curve, finds the chain of background edges. The header describes a CurveResult as holding only a report and paths, so the output has no place to say that a curve was taken back out. I want to add an optional top-level "remove" array of curve names to the input. The reader checks that the array holds strings, and check_input rejects unknown names and names listed twice. Removal happens after every insertion and before cleaning, through the inserter's remove_curve.

CurveResult gets an optional ElementRemovalInfo. Its presence marks a removed curve, which run_job then skips when computing paths, and the JSON writer emits its counts under "removed". This is why the header now includes the element_removal_info header, and why its comments need updating. Tests should pin down three things: the removal counts that appear in the output, that a removed curve has no paths, and that unknown or duplicate names fail with bad input.